Code that holds on to results derived from an XmlDocument, such as node lookups or cached queries, cannot tell when the document has been reparsed, reloaded or deactivated. It may then use stale data. Each content change needs to be detectable cheaply, so that callers can throw away their caches.

Right now XmlDocument swaps out m_document and m_buffer in three places: deactivate, the fast path in loadFromBytes, and parseInPlace. After any of these, every node pointer or cached result from before is invalid. Nothing tells an outside observer this happened. m_active alone is not enough, because reloading an active document leaves it true. My plan is a monotonic m_generation counter, incremented at each point where the underlying document is replaced or dropped. Callers can record the value and compare it later.

A counter is better than a signal or a callback list. It costs nothing when no one is watching, and a lazy cache can check it on demand. I increment it after the new state is installed and before normaliseDeclaration. setContent probably goes through one of these paths, but I still need to check that, along with any other path that resets m_document. The member also needs declaring and initialising, plus an accessor. A test should load, record the generation, reload, and then deactivate, asserting that the value differs each time.